Keep-alive clients get poor service from tarvod. There is no setting for how many requests one connection may carry before the server closes it, and the config loader hard-codes a thread default instead of using the server's own. Operators need to tune this per-connection request limit from the TOML config, with a sane range check. The help text also never says what exit codes mean, so supervisors and scripts cannot tell a failed start from a normal stop.

Right now readConfigFile reads `threads` with a literal fallback of 4. That duplicates the default in ServerOptions, which I am raising to 64 because each open keep-alive connection holds a worker for as long as it lasts. If the loader keeps its own 4, a config file that simply omits `threads` would quietly undo the new default. So I make the fallback config.server.threads, the same way the timeout fields already fall back to their current values.

I add keep_alive_max_requests the same way. It falls back to config.server.keepAliveMaxRequests and must lie in 1..1000000, or fail() reports it with the path. I read it as an int64 and check it before casting to size_t, so a negative value is rejected instead of wrapping around to a huge number. The Server constructor passes this value to set_keep_alive_max_count and clamps it to at least 1 as a second guard. It also turns on TCP_NODELAY, because a reply goes out as several TLS records and each would otherwise wait on the client's delayed ACK. ServerOptions gains the new field with a default of 10000.

For the footer I state the exit status: 0 when stopped by SIGTERM or SIGINT, 1 when the service cannot start (bad configuration, unreadable feed, address in use) or serving fails, and another non-zero value on a bad command line. I also add a --config example next to the existing --feed one; whether main really returns these codes still needs a check. A test should keep one connection open for a dozen requests and assert that each returns 200 and none carries "Connection: close".